Two places define their own helper that gives a widget its objectName: one in a dialog-layout file and one in the main window's panel setup, where it is called `named`. They should share a single definition. Components are found by objectName from language files and tests, so the naming must stay the same everywhere.

The dialog-layout file has a template `Named` that sets objectName through QString::fromLatin1. The main window's panel code has an equivalent helper, `named`, in an anonymous namespace, which uses QLatin1String. Both exist because language files and tests look components up by objectName. Two copies with different names invite drift. I'll move `Named` into the shared dialog-helpers header, which already forward-declares QWidget and the button classes and is included by the windows. The header also needs QObject for setObjectName, since the template body is compiled in every file that uses it. Then I'll delete both local copies.

In the main window, `named` becomes `Named` at every call site, and uMain needs to include ui/uExtendDialogs.h. The dialog-layout file probably already includes that header, but I should check. The two conversions give the same QString for Latin-1 names. A test should confirm that widgets such as iemFiles, pgcPages and the dialog's btnOK can still be found by name.